In the view toggle table, the label_all entry is wrapped across two lines, but every neighbouring entry sits on a single line. The table should read uniformly so the entries can be scanned and compared at a glance, with no change in behaviour.

The view_toggle_table is a constexpr std::array of Toggle<ViewSettings> entries. Each entry pairs a Command with a ViewSettings member pointer and may add nullptr and a settings key such as "view/labels" or "view/legend". The label_all entry carries the key "view/all_labels", and its key has been pushed onto a continuation line. Its neighbours with equal or longer text, such as the show_legend and show_arrows entries, stay on one line. The break is probably left over from an older formatter setting or a hand edit, and the inconsistency makes the table harder to read.

I am joining the entry onto a single line. Its arguments stay identical: Command::label_all, &ViewSettings::label_all, nullptr, "view/all_labels". The change is whitespace only, so no logic moves and no test needs to pin anything new. Existing tests that cover label toggling and the persisted key should pass unchanged. If a formatter config covers this file, I should check it does not wrap the line again.